Two tests each carry their own copy of the pseudo-terminal plumbing. One is the end-to-end test that runs the agent with its output on a terminal. The other is the console unit test that checks a terminal nobody reads holds no caller. Both open the master, grant and unlock it, open the slave, read with a poll loop until some text shows, and close the descriptors. The copies have already drifted apart in small ways, such as read buffer size and who closes what. I want one shared test helper for a pseudo-terminal that both tests use, so a fix to it lands in one place.

Right now the end-to-end test class OnATerminal opens a pty by hand with posix_openpt, grantpt, unlockpt and ptsname_r. It opens the slave and spawns the agent with stdout and stderr duplicated onto the slave. It closes its own slave copy after the spawn and reads the master in ReadUntil, building up seen_. The destructor kills the agent with SIGKILL if it has not been reaped, then closes master_. The console test's Terminal struct does almost the same thing. It also adds HangUp, which closes the master so that a write blocked in the driver returns, and it reads with a 65536-byte buffer where the end-to-end copy uses 4096.

Both tests now include a shared "pty.h" and use a testing::PseudoTerminal from it. The helper needs to offer slave(), CloseSlave(), ReadUntil(needle, limit), seen(), and HangUp(), and it closes its own descriptors when it is destroyed. OnATerminal then holds one as tty_ and forwards seen() and ReadUntil to it. After the spawn it calls tty_.CloseSlave() so that only the child keeps the slave open. Terminal in the console test becomes a subclass. Its destructor still calls HangUp and then keeps retrying ConsoleFlush until it succeeds or 30 seconds pass, and it no longer closes the slave itself, because the base now does that. Call sites change from tty.slave to tty.slave() and from tty.seen to tty.seen().

I'm making it a member in one place and a base in the other on purpose. OnATerminal's job is spawning and stopping a process, so owning a terminal fits. Terminal really is a terminal with an extra teardown step. The order of teardown matters. OnATerminal's destructor body kills and reaps the child first, and only after that is tty_ destroyed and the master closed, so the agent is never writing to a terminal that was hung up under it. In the console test, HangUp runs in the derived destructor before the flush retry loop. The slave stays open until the base destructor runs, so the console writer can still give up cleanly.

Edge cases come from partial failure. If opening the pty fails partway, slave() has to return a negative value, and both tests already check for that. CloseSlave and HangUp have to be safe to call twice, and the base destructor must not close a descriptor a second time. ReadUntil has to return false on timeout, on a poll error, or on a read of zero or less, and it must not spin on a closed master. The read buffer size is only a performance choice and not something the tests rely on.

The existing tests are the check for all this. The console test's "ATerminalThatNobodyReadsHoldsNoCaller" should still see "the terminal is read again\r\n" after the backlog, and the end-to-end ConsoleOnATerminal tests should still see the agent's output and exit status.